While a stream is being recorded to MP3, the recording file can be deleted, renamed or replaced, or its folder removed. The app then keeps "recording" into a file nobody can reach. It should notice this and end the recording as if stop were pressed.

Today the header's RecordingFile carries only the name and the path. ReserveRecordingFile claims a new empty file under that path and hands it back, and nothing later checks that the path still names that file. A path can't tell a file apart from one put in its place later. So I want the header to record the claimed file's identity, its device and inode, taken by a stat right after the exclusive create succeeds. I also want it to declare RecordingFileInPlace, which stats the path again and requires a regular file with the same device and inode. A missing folder, a renamed file or a replaced one then all come out false. If the initial stat fails, the fields stay 0, and the check probably then reports the file as gone.

The main window needs to keep the reserved file, stream and encoder, and check them on each blink tick. It should end the recording when the file is not in place or the encoder stopped without an error. Tests should show that a freshly reserved file is in place. They should also show it stops being in place after removal, after a rename, and after the file is deleted and recreated under the same name.